Building a multipart request boundary currently draws on OpenSSL's random generator. That makes every run that sends a statement pay for OpenSSL setting up its providers and reading its configuration, even when TLS is not in use. The boundary should come from a cheaper source and still be unpredictable.

RandomBoundary fills 30 bytes with RAND_bytes, aborts if that does not return 1, and hex-encodes the result. A single call to RAND_bytes is enough to start OpenSSL's provider and configuration machinery. So a plain-HTTP run that only needs a boundary still pays for it. This work is probably part of a wider effort to cut startup cost, like the lazy descriptor-pool change next to it. The kernel's getrandom gives unpredictable bytes directly, so I'll use it through sys/random.h and drop the OpenSSL include.

getrandom can return fewer bytes than asked for, or fail with EINTR. I'll loop until all 30 bytes are filled, retry on EINTR, and keep the abort for any other negative or zero result, because a predictable boundary could collide with the content. Per the man page, with flags 0 it blocks until the pool is seeded and does not return EAGAIN. I need cerrno and cstdlib. A test should check that the boundary has the expected hex length and that two calls differ.